The comment above the by-magnitude difference tables says both codecs code a sample's sign apart from its magnitude. That misdescribes at least one of the two codecs and can mislead readers. It should state the real property the lookup relies on. A stray doubled blank line near the tables should also go.

The comment on MagnitudeDifferences justifies why a difference table built only from negative samples (DifferencesOfNegatives for KindPcm8 and KindUlaw) serves positive samples too. Its claim that both codecs encode sign separately from magnitude is too strong. Plain 8-bit PCM is probably a two's-complement style truncation, not sign-magnitude, so the wording describes μ-law at best. What the lookup actually needs is weaker: a sample and its negative code alike but for the sign, so a positive sample's difference is its negative's negated. Squaring then hides the sign. I'm rewording the sentence to state exactly that and leaving the rest of the comment alone, including the note that unit tests check every 16-bit value against the encoder and the chip's decoder.

No code changes. The tables, ByMagnitude and Within16Bits behave as before, so no new test is needed. I'm also dropping the extra blank line after ByMagnitude, purely as tidying. Whether the symmetry really holds at the edge, where -32768 has no positive counterpart, is something the existing exhaustive tests already cover.